When a download's destination refuses a write partway through, for example because the disk is full or a file size limit is hit, the failure is not caught at the write that failed. It surfaces later, so the download keeps going for nothing. It should fail promptly with an error. Throttled downloads should also keep their configured rate more closely.

In downloadFile the QSaveFile is opened with plain WriteOnly, so writes go into Qt's internal buffer. A write can report success even though the bytes never reach disk, and the refusal only shows up at a later flush or at commit. By then the loop may have drained much more of the reply into a file that cannot hold it. Opening the file with QIODevice::Unbuffered makes each write reach the file directly, so the write that fails returns the error, and the existing handling can abort the reply straight away. Flushing after every write would also work, but that is easier to forget on one path. The cost is one system call per chunk, which should be fine at the chunk sizes drain probably uses.

The pacing timer runs every 100 ms, and the default coarse timer type can let those ticks drift, which skews byteRate. Qt::PreciseTimer keeps the ticks close to 100 ms. For tests, I want a helper that caps file size so a write fails partway through. It reports false where it cannot set the cap, so that test should skip. The test should check that downloadFile returns false with an error set and that no partial target file is left behind. I still need to check how drain reacts to a short or failed write.